When a check run through the errors window's Preveri raises, for example because a query fails on a missing table, the window still treats every line added afterwards as that check's own. The next run of that check then wipes lines that belong to someone else, such as a later error, a plain line, or another check's output. A check that has raised should be over. Its next run should replace only what it wrote itself, and nested checks should behave the same way.

Preveri lets a check be rerun: on each run, the lines that the check produced last time are taken away and replaced by what it produces now. Ownership seems to follow whichever check is running while DodajOpozorilo, DodajNapako or DodajVrstico is called. That only holds if the running check is always unset when the check ends. When the callable throws, the unset probably never happens, so the window still thinks the check is running. Later lines get attributed to it, and its next run removes them. With nesting, the outer check is left stuck as well.

I want whatever ends a check to happen however the check leaves, whether it returns or throws, and to restore the enclosing check for nested calls. An explicit catch and rethrow would also work, but it is easy to get wrong for the nested case. The lines a check wrote before it raised are still its own, so a successful rerun should replace them. The exception must still reach the caller.

The test needs errors.h for Error. It raises a check, adds an error line, raises again through a nested Datum/Kolicini pair, and adds "konec". Then it reruns both checks without failure. The expected text keeps the error and "konec", and shows a single Kolicini warning at the end. The flags should still report both an error and a warning.